The sources do not follow one consistent formatting style. Constructor initializer lists sit on the signature line in some places, and template headers and long calls wrap differently from file to file. The code should be brought into line with a single house format, with no change in behaviour, so that future diffs show only real edits.

In this file, `guarded` has its `template <typename Handler>` header on a line of its own. The `connect` call in `onEvent` breaks its arguments after `receiver,` and aligns the lambda under the opening parenthesis. Elsewhere, constructors such as `TpFIBQuery`, `TpFIBDatabase` and `TpFIBTransaction` put `: QObject(parent)` on the signature line. That is the kind of drift an automated formatter settles. I want one rule set applied everywhere rather than fixing hunks by hand, so the same reflow happens in every file.

Here the formatter folds the short template header onto the function line. It also breaks `connect` right after its opening parenthesis so the whole argument list, lambda included, fits on one continuation line. The elsewhere changes move initializers onto their own lines, with a leading comma for each further member. None of this touches tokens, so the connection logic and the try/catch inside `guarded` behave exactly as before. No new test is needed; a clean build and the existing suite passing are enough. Running the formatter a second time should produce no further changes.